The transmitter simulator cannot reproduce a unit that answers only after the program has already given up on a command. It should offer a fault that holds a command's answer back and sends it just ahead of the next command's answer. It should also be able to put unasked bytes on the line, as a port that was closed would still hold them. And a delayed answer must never arrive early. A delay just past the program's time-out has to stay past it, otherwise the time-out path goes untested.

Today sendAnswer either writes the frame, splits it into timed pieces, or queues it behind a wait in answerQueue, and pumpAnswers drives that queue with a QTimer::singleShot using the default coarse timer. A coarse timer may fire up to 5 % early. So a delay meant to land just past the program's time-out can land just before it, and the "late" answer is then heard as on time. I'll make that singleShot precise. The existing Delay test tolerated 10 ms of slack. I'll drop the slack and add a case past 2 s that must not be early.

For the new Late fault, the answer can't just be delayed by a fixed time. What matters is that it arrives before the next command's answer. So sendAnswer stores the frame in a single lateAnswer buffer and returns. When the next non-empty command reaches handleCommand, before the fault lookup, it appends the held frame to answerQueue with no wait and pumps. The stale bytes then go out ahead of whatever that command produces, including when that command itself gets NoAnswer. The held frame belongs to one line, so closeLine and the device branch of unplug must clear it alongside answerQueue. Otherwise a replug would deliver an answer to a line that never asked.

sendUnasked simply writes bytes now, to model what a port keeps while closed. The fault parser needs a "late" kind taking no arguments, plus help text. The test should send version then stop with Late set once, and expect the version answer followed by the stop acknowledgement.